When I pick an input or a lamp mode from the MQTT select in Home Assistant, the projector switches, but the select doesn't show the new choice until some later status read happens to cover it. It should update as soon as the projector confirms the change.

Today, in MqttBridge::message, an input or lamp_mode/set message sends only the button or lamp-mode command through send. Nothing reads the field back, so the published state stays stale until some other read covers it. The fix is to queue the matching status read right after the command: CR1 for Input and CR LAMPMODE for LampMode. That way the select shows what the projector actually took, not what we hoped it took. If the projector refuses or ignores the command, the read reports the old value. I don't want to publish the requested value optimistically, because a rejected command would then leave the select showing something wrong.

The mapping from field to read command already exists as readCommand, but it is file-local in another source file. I'll move it next to stateFieldName and declare it in that header so the bridge can use it. I'll add a small sendAndRead helper to MqttBridge that queues both requests in order. I still need to check that the queue keeps them in sequence and that a reply to a plain read updates the published field. A test should confirm that setting input_2 queues the button command followed by CR1, and that a lamp mode queues its command followed by CR LAMPMODE.